The CSV export still lets some cells through that a spreadsheet opens as formulas. The check looks only at the very first character, so a leading space, a zero-width character, a line feed or a full-width "=" gets past it. The sheet's own fields are not checked at all. The "saved_at" column is written in UTC, while the window and the day filters use local time. Exporting over an unsuitable target, such as the journal itself or something that is not a plain file, is not reported clearly. Every cell should be checked, plain signed numbers should stay numbers, times should be local with their offset, and these refusals should come back as readable messages.

Today `guardFormula` looks only at `text.front()`. If that character is one of `=`, `+`, `-`, `@`, tab or carriage return, it prefixes an apostrophe. `csvLine` calls it only for the stallion, notes, date, printer, workstation and operator. The measured fields from Con to NumDoses go out as stored, on the idea that a leading sign belongs to a number. That idea fails when a field holds typed text. It also fails when any leading character is one the spreadsheet skips before it decides whether the cell is a formula: spaces of every kind, control characters, a byte order mark, the zero-width characters. Some spreadsheets also fold full-width `＝＋－＠` into their ASCII forms before looking.

I will split the test into two predicates. `startsFormula` covers the ASCII set plus line feed and the four full-width forms. `skippedAtStart` covers C0 and C1 controls, `QChar::isSpace`, U+FEFF, U+200B–200D and U+2060. `guardFormula` walks past the skipped characters. If it then meets a formula starter, it quotes the whole text, unless the whole text matches a plain decimal number: optional sign, digits with an optional fraction, optional exponent, anchored at both ends. So "-3.5" or "+1e3" stays numeric, but " =1" or "-1+2" gets the apostrophe. A string made only of skipped characters is returned unchanged. I prefer this over keeping a hand-picked list of guarded columns. Once every cell passes through one guard, nobody can add a column and forget it. For that reason `csvLine` builds a `std::array` of `kCsvColumnCount` cells and guards each one. `csvColumns` comes from an array of the same size, so the header and the row cannot drift apart in length.

For `saved_at` I switch to local time and attach its explicit offset via `toOffsetFromUtc`. The ISO string then matches the day shown in the window and counted by the filters, and still names the exact instant. Cells should differ only in how they are written: ID and the yes/no printed flag stay as they are.

On the file side I replace `QSaveFile` with an output helper that receives `journal.location()`, probably so it can refuse to write over the journal or to a target that is not a regular file. The helper reports an `OutputProblem`, and `exportOutcome` maps it onto `ExportOutcome`. That brings two new kinds, Refused and NotAFile, plus the system error. `exportOutcomeText` gets one message for both kinds, carrying the detail. When the CSV writer fails mid-stream, I prefer the file's own problem, which holds the system's reason, over the device's summary, and then discard the partial file. The PDF report path and the command-line export to standard output need the same treatment. The command-line path should also ignore SIGXFSZ, so that a size limit shows up as a write error rather than killing the program. `ExportOutcome` itself needs the extra field and the two kinds, which I still need to add in the header.

Edge cases I must handle: empty text, text made only of whitespace, a tab after spaces, a lone "-", ".5", "1.", "+.e5" (which must not count as a number), and surrogate pairs. The loop walks UTF-16 units, so characters outside the BMP never match and simply end the scan.

Tests should pin down the guard table, including the full-width and zero-width cases and the signed-number exemption. They should check that every column, the measured ones included, is guarded. They should check that `csvTime` gives local time with the right offset across a DST change. Finally, they should check the Refused and NotAFile messages.